The caller-rules screenshot in the docs cannot show a per-caller greeting, because no sample rule carries one and the dialog opens prefilled for an unwanted robocaller. The screenshot should show an allowed family caller whose custom greeting is visible, so readers see the feature in use.

This program drives a rig that writes sample WAV files into the program folder, fills an array of kalvo::CallerRule entries, and shoots each dialog to a PNG. The caller-rules shot currently opens with dialog.prefill(false, "Robo Sales", "+1 900 555 0100"). That is a blocking example, and none of the rules sets a greeting, so the greeting part of the dialog looks empty. I will give the Allow rule for Ada a greeting, "Family.wav", and change the prefill to an allowed caller, "Ben Ortiz". Because the greeting points at a file, I also write Greets/Family.wav next to Evening.wav. Otherwise the picker could show a missing entry or fall back to something else. I reuse tone(50) because only the file's presence matters.

I keep rule[2]'s note and match settings as they are. I probably still need to check that the greeting field exists on CallerRule and that the rules page reads it when it renders. To verify, I should regenerate caller-rules.png and confirm that the dialog shows the allowed state and that Family.wav appears as Ada's greeting.